Call sites of the UI toolkit are hard to read. Mouse buttons are passed as bare numbers: 1 for left, 3 for right. Scroll areas take a positional colour and an unlabelled bool for the border, so every caller spells out a transparent background and a false even when it wants neither. Callers should name the button they mean, and the scroll-area extras should be opt-in and self-describing.

Right now `interact` takes a raw integer button, and `ui.doubleClicked` and `ui.buttonsPressed` are indexed the same way. So the file list checks `doubleClicked[1]`, and the phone month grid checks `buttonsPressed[3]` to open its day menu. Nothing at the call site says that 1 means left and 3 means right, and a typo would compile silently. I'll use named button constants, `mouseLeft` and `mouseRight`, everywhere those indices appear. That covers the file dialog rows, the week strip, the month cells, the help lists, the sort captions and the scrollbar thumb inside `beginScrollArea` itself. The values have to keep matching the array indices the input layer already fills, so behaviour stays the same.

For `beginScrollArea` I'll replace the trailing `Color background, bool border` with an options struct that has defaults. Callers like the help TOC then just pass the rect, and the file list writes `.background` and `.border = true`. Designated initializers are better than a default-argument pair because they label the bool. The default background has to have alpha 0 so that no fill happens, matching the current `colorTransparent` callers. `dateField` and `comboBox` callers passing a trailing `false` probably get the same defaulting treatment, which I still need to check. A test should confirm that a default-options scroll area draws no fill or border, and that left double-click in the file list still opens entries.